When a puzzle is finished, its picture is shown sized and centred for the play frame at that moment. If the board then goes back to its idle layout while the picture is still up, the play frame becomes smaller. The picture keeps its old size and position and no longer sits inside the frame. A finished picture that is still on show should always be shrunk to fit the frame it is in and centred in it.

Today xPuzzDone works out the finished picture's size and position once. It calls finishedPictureSize with the fitted picture size in twips and the current FrameBoxes size, then centres the result with roundEven on each axis. idleLayout later sets FrameBoxes to IdleFrame by IdleFrame at 3020, 420, which is probably smaller than the play-time frame. Nothing moves ImgPuzzPix after that, so the picture overflows the smaller frame or sits off-centre. The sizing is only correct for the frame it was computed against.

I'll move the size-and-centre step into its own member, placeFinishedPicture, which reads FrameBoxes' current twWidth/twHeight each time it runs. xPuzzDone calls it after setting the picture and stretch. idleLayout calls it right after repositioning FrameBoxes, but only when ImgPuzzPix is shown. That way no hidden, stale or null picture gets laid out. I prefer one helper to copying the arithmetic into idleLayout, so the two layouts can't drift apart.

The local frame in xPuzzDone may still be used further down, so I'll check before dropping it. The declaration goes in the header next to the other end-of-puzzle members. A test should finish a puzzle and switch to the idle layout. It should then check that the picture lies within IdleFrame and is centred, with offsets rounded even. It should also check that idleLayout with no picture shown leaves ImgPuzzPix alone.